Several of our GUI test sources do not follow the project's code formatting. Some lines run well past the usual width, mostly long QCOMPARE and QTRY_VERIFY checks and a clipboard image read. Trailing comments are padded out to odd columns, and list and stream initialisers are wrapped by hand in ways the formatter would not choose. Every later edit to these tests then drags in unrelated whitespace noise, and a formatting check cannot pass. The tests should be laid out exactly as the formatter would lay them out, and they must keep their behaviour.

The tests in this file work, but their layout is hand-made. The board setup in the first test puts the comments naming each piece (Ke1, ke8, the grasshopper-kind fairy piece on c4) far to the right of short assignments. The check that the text starts with the author, source, stipulation and piece count is one very long QTRY_VERIFY. The image read from the clipboard is a single long declaration. Three QCOMPARE calls against m_prompts->shown hold whole message strings on one line, such as "message: Transfer to printer is complete!" and "message: Set max. resolution of your PRINTER !". The printer-failure check is already split, but not the way the formatter would split it.

These lines were probably written without running the formatter, so they drifted from the style the rest of the code follows. The other test files have the same problem: over-long QStringList initialisers in the output tests, QTest::newRow chains in the interchange window tests, and the focus-order list and ternary in the keyboard test. I will treat them all together instead of fixing one file and leaving the rest inconsistent.

I will run the formatter over these sources and accept what it produces, rather than re-wrapping by hand. Hand edits would drift again. Turning formatting off around these blocks or raising the line limit would only hide the mismatch. The result is purely whitespace. Trailing comments on consecutive lines line up in one column, a single space after the longest code on those lines. Long calls break after the opening parenthesis, after a comma, or after the assignment operator, with continuation indentation. Long QStringList literals either pack into aligned columns or go one element per line, whichever the formatter picks.

The main thing to watch is that no string literal changes. The formatter does not split string literals, so the expected texts stay whole on their wrapped lines. That includes the multi-line author and source prefix, the "G<grasshopper>c4" solution fragment and the prompt messages. This matters because these tests compare exact text. I also need to check that comment text survives unchanged, including the note that A4 at 60 dpi is less than 633 pixels wide and the column note on cancelAfter. Any argument order that only looks moved must in fact be unchanged. No logic, value or identifier should change anywhere.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes after the reformat. A formatter run in check mode over these files should then report nothing, which confirms that later changes to the tests will show only real edits.